Today a SIGINT, SIGTERM or SIGHUP that arrives while the program is still starting up, before main begins its own work, is not handled. The program should then also exit with 128 + the signal number and leave no temporary folder or unfinished output behind, exactly as it does later in the run.

Right now main calls QEL_InstallAbortHandlers as its first statement. That only happens after static and global initialisers have already run. If one of those builds objects, creates a temporary folder or opens output, a stop signal during that stretch gets the default action instead of the program's own stop path. I want the handlers in place before the program's own objects are built. A plain static object inside main's file would not fix this, because the order of initialisation across files is unspecified. So I'll install them from a function marked __attribute__((constructor(101))), which is the highest priority an application initialiser may take, and put it in the anonymous namespace next to RunHost.

The call in main then goes away, so the handlers are installed only once. QEL_InstallAbortHandlers probably depends on its own statics, and I still need to confirm they are ready that early, since lower-level library code may still initialise first. A test should send SIGTERM during startup and check for exit status 128 + 15 and no stray temporary folder or output left behind.